The logistics advice rule list has an "导出" (export) button, but nothing checks what it writes. Users export the rules to review or share them outside the program, so the file has to match the list they see. It needs a caption row with every column (编号, 策略名称, 推荐快递, 店铺, 仓库, 改用物流, 备注, 优先级, 停用), then one row per rule. Shop and warehouse columns must hold readable names such as "天猫店,京东店" or "华南仓", not stored ids. A successful export should raise no message box.

The advice rule form stores a rule's shops and warehouses as id lists, such as "1,2" and "2", and the list shows them as names. Export is the easy place for raw ids to leak into the file, or for the shop and warehouse columns to be missing. I need to confirm what the handler behind btnExport does today and make it write from what the list displays, not from the raw table. That way the file always matches the screen.

The test fixture already has an interaction stub that queues file paths for the save dialog and records message texts, so I can drive the export through the real button. I add one rule named "夜间件" with shops "1,2" and warehouse "2", queue a path inside a QTemporaryDir, and click btnExport. I expect no messages. Then I read the file as UTF-8 and split it on CRLF, skipping empty parts, so a trailing line ending does not add a row. There must be exactly two lines: the header and the single rule.

For the header I only check that each caption appears. That leaves quoting and separator details open. For the data row I check the rule name, "天猫店,京东店" and "华南仓". Because the joined shop names contain a comma, the export probably needs to quote such fields if it writes CSV. A containment check still passes with quoting, so the test pins down content, not formatting. The test file needs the QFile and QTemporaryDir includes.